Reading a whole result set into row objects goes through the dialect's single-row reader once per row. Each row repeats the table lookup and column matching and copies every value. That is slow for large results. Multi-row reads should reuse that setup and hand values over without copying where they already fit, while producing the same stored bytes as before.

Today the per-row path, ConvertResultSetToRowObject, looks up the generator and calls its convertResultSet for one row. The four dialects' readers all go through ConvertResultRowToRowObject, which resolves the table definition and matches result columns by name on every call. I want a prepared conversion that does that matching once per result set and then takes delivered blocks straight into the row when they are already exactly what ConvertValue would produce. But a generator's reader could have been registered by someone else and read rows its own way, so the multi-row loop must not bypass it. I need a declared check, next to the other generator declarations in this header, that tells whether a reader is one of the four store readers. Only those get the fast path. Any other reader is still called row by row.

The edge cases are several. There may be no generator or reader at all, and then the first row cannot be built. Preparation can fail, in which case the first row fails. A value can be in the same type but a different width: a 64-bit block delivered for an INT column, or a 4-byte float for a DOUBLE. A date or time still needs shaping, and if shaping refuses the value, it must be refused the same way. Tests should run every conversion case through both the converting and the taking path. They should expect identical stored bytes from both, and the same refusal errors counted for each path.